Two tests in the grid test suite need attention. The first covers a code typed into a cell that another record already holds. It never checks which editor receives the typed code, so it would still pass if the grid stopped using the framework's own number edit for integer cells. It should also confirm that the cell editor exists and is the framework's number editor.

The second checks that a taken code left with Tab shows its error box exactly once. It builds its own hand-written watcher for message boxes, which is hard to read and could be replaced by a reusable helper.

In the taken-code test, the watcher works like this. It clears the dialog service with SetDialogService(nullptr), starts a zero-interval QTimer, and on each tick takes the active modal QMessageBox, records its text and presses Return on it. After the edit it stops the timer and points the service back at dlg.dialogs. That is a dozen lines of plumbing in the middle of a test about a single message. The same reading of boxes will probably be needed elsewhere, so I want an object that owns all of this for its lifetime. I will use teste::LeitorCaixas from tests/CaixasMensagem.h, which exposes the texts it read as Textos. That helper still needs a look to confirm it clears and restores the dialog service the way the inline code does.

I hold it in a unique_ptr so I can control when it ends. Once the Tab and the twenty processEvents passes are done, I copy Textos into a local list, reset the pointer so the watcher stops and the dialogs are restored, and only then run the assertions. That order keeps a failed expectation from running while the watcher is still active. The expected list is still the single string "Código 1 já está cadastrado.", and the selected index is still 0.

The earlier test, about the user being kept in the column, gains its own check. The grid's editor code now picks editors by field type, with integer fields treated as numbers. So right after typing "1", before pressing Tab, I assert that grid->CellEditor() is not null and that its ClassName() is "TOxDBNumEdit". That pins down that the code is being typed into the framework's number edit and not a generic line edit. It is an ASSERT_NE first, so a missing editor stops the test rather than crashing on the class-name call. The message-count checks that follow stay as they are.